The opening book is process-wide global state. Its table, candidate list and random seeding are shared globals that the root shortcuts reach for implicitly. It should instead be owned by the engine and passed in explicitly. That way tests can supply an empty book, and book state no longer leaks between uses.

Today RootShortcuts fills the global BookCandidates array via CollectBookCandidates, checks bookCandidateCount, and calls ChooseBookMove. ChooseBookMove reseeds std::rand from NowMs on every call that has more than one kept candidate. The table itself is the global BookTable pointer, and LoadBook reads startupDirectory from the engine state. So a test like ShortcutPlaysTheMateOut silently depends on whatever book the process happens to hold. I want the table, the candidates and a random generator held in one book object, with its own generator seeded once at construction. RootShortcuts should take that object by non-const reference, since collecting candidates and choosing both mutate it. I will keep the header comment's promise that the book is consulted only while moveCount < useBookUntilMove.

Callers must change as well. Think passes ProcessEngine().book, and the mate test builds a default book with no table. Probe returns false when there is no table, so the shortcut still reports the mate rather than a book move. The candidate vector removes the MaxMoves cap on candidates. Choose still returns 0 when no candidate reaches the reliability threshold. Any other users of the old free functions and globals still need a look. A test should pin down that an unallocated book yields no book move.